When someone changes a control on a settings page, such as picking a different entry in a drop-down, the app rebuilds that control's whole section just to find the action the control is bound to. On a machine with many applications or kinds this makes every change slow. A change should be carried out with the action its control was already bound to, without building the section again.

Today SettingsApp::take_control_invocation hands out held or fresh invocations, and later resolve_resource passes every address to actions::catalogue::resolve_resource_address. That function builds the section through section_resource and then searches it, so it does so even when the address came from a control whose view was bound a moment ago. The catalogue side is gaining resolve_control_address. Outside a SectionBuildScope it looks up the section a view was last bound with (kept per thread by SectionBindings) and returns the control's own resource: its actions, tags and description, without its children. If that lookup fails it falls back to the full resolution. I only want that shortcut for the invocation just handed out, not for arbitrary addresses such as open-pane or search lookups.

So I'll record the resource_id of whatever take_control_invocation answers. resolve_resource is const, so the record has to be a mutable optional. When the next address matches it, I clear it and use resolve_control_address; otherwise I keep the old path. The recursion that drops stale held invocations must not overwrite or clear the record midway, so I'll move the body into a private take_ready_invocation that recurses on itself, and set the record once in the public wrapper. When nothing is taken, the record is cleared. A test should check that a control change resolves without a section build, and that other addresses still resolve fully.